The Exit command and the window's close box behave differently. Exit quits without keeping the output folder and window layout, which the close box keeps. Also, the "Stop converting and quit?" prompt should have No as its default button, so a stray Enter cannot stop a run and lose the files being converted.

Right now, when the user answers Yes, `ExitCommand` calls `EndProgram(0)` straight away. So whatever the close box path keeps is never written on this path. That is probably the `OutPath` setting from `Globals::OutputFolder` and the layout held by `window_memory_`. I could route Exit through `close()` instead. But that would probably run `closeEvent` and its conversion prompt on top of the "Do you want to exit?" question the user has just answered. So I write the same two things directly before `EndProgram`. `window_memory_` may be null, so I guard it. Separately, the output folder check will also write `OutPath` as soon as it accepts a folder, so the value survives even if the program does not end normally.

In `closeEvent`, the running-conversion prompt goes through `Ui::ShowMessage`, which has no way to choose a default button. I add a small UI-services call that asks Yes/No with No as the default. It uses the same message-handler hook, so tests can see the chosen default. The test should check that the close prompt's default button is No, and that answering No leaves the form open and does not request a stop. It should also check that answering Yes stops the run and closes the form.